The messages iterator in the hub's C++ extension manages its feed by hand. It allocates a heap-held shared pointer when the iterator is created. On allocation failure it closes the feed and raises MemoryError. When the iterator ends it moves the feed out, records the dropped count, frees the holder and closes the feed. The dropped getter reads the live count or the saved one. This bookkeeping is easy to get wrong and would have to be copied for any other object that holds a feed. It should live in one shared place while the iterator behaves exactly as it does now.

Today `new_messages` opens a feed with `open_feed` and then moves the `std::shared_ptr<Feed>` into a `new (std::nothrow)` allocation stored in `it->feed`. If that allocation fails, it calls `close_feed` and returns `PyErr_NoMemory()`. `messages_end` returns early when `it->feed` is null. Otherwise it moves the shared pointer out, stores `box.dropped()` into `it->dropped`, deletes the holder, nulls it and then calls `close_feed`. `messages_get_dropped` picks between the live count and the saved one depending on whether the holder is still set. None of this is specific to messages, and any other hub-backed iterator would need the same three steps.

I will pull these into three free functions next to `release_all` and `close_feed`. `hold_feed` allocates the holder, and on failure it closes the feed, sets MemoryError and returns false. `end_held_feed` takes the holder by double pointer so it can delete and null it, and writes the dropped count out. `held_dropped` returns the live or saved count. I could instead make a small RAII holder type. But the object is a PyObject allocated by CPython, and its fields are already placement-constructed piecemeal. Plain free functions keep the existing raw-pointer layout and teardown timing without adding a destructor that must be invoked by hand.

Ordering matters and must not change. The dropped count has to be read from `f->box` before `close_feed`, and the holder must be nulled before closing so that a re-entrant call to `messages_end` returns early. `close_feed` can run arbitrary Python through decrefs, for example via `release_all`. In the creation path, if `open_feed` returns null, the Python error is already set and `hold_feed` must not be reached. The short-circuit `!f || !hold_feed(...)` keeps that. The new functions probably need declarations in the shared header wherever `close_feed` is declared, and the header should be checked for that.

Tests should confirm that `dropped` reports the live count while the iterator is open and keeps the final value after exit or close. A second call to end or `__exit__` must be harmless, and `closed` must still reflect the ended state. The allocation-failure path is hard to trigger, so a review is enough there.